The compaction thread has its own copy of the flush sequence: save the memory table to its files with the log forced first, then clear the log. The engine's flush, close and manual compaction need the same sequence, and keeping several hand-written copies in step is fragile. One slip in ordering or locking could clear a log that holds writes the files do not have yet. I want a single flush sequence that every caller uses. It should tell the caller which step failed, so that compaction still logs its two distinct error messages and its poisoned-lock warnings exactly as it does now.

Today save_and_clear in the compaction code takes the table's write lock and logs that I/O has started. It then calls file_format::save with a lambda that takes the WAL mutex and forces the log. If the save fails, it logs "自动压实失败" and returns. Otherwise it takes the WAL mutex again and calls wal.wal.clear(), logging a separate error if that fails, since the data is already durable but the log stays closed. The ordering is what matters here. The table's write lock is held from before the save until after the clear, so no write can be logged between them and then lost. The engine paths need exactly this ordering, and a second copy there is where a bug would hide.

I'm moving the sequence into a shared storage function, save_and_clear_log, declared in storage/flush.hpp. The caller still holds the table's write lock. The function forces the log inside the save and clears the log only after the save succeeds, taking the WAL mutex separately for each step. I'm not returning a plain Result, because compaction has to tell "save failed, nothing cleared" apart from "files saved, clear failed". The two cases mean different things to an operator. So the function returns std::expected<void, FlushFailure>, where FlushFailure carries a Step (Save or ClearLog) and the error. Compaction branches on that step and keeps both existing log messages word for word.

The poisoned-lock warning has to be passed through the shared function, and the existing target/text string-view pairs make that clumsy. I'm bundling them into a PoisonWarning struct in lock.hpp. LockedTable::write and LockedWal::hold take that struct, and warn_poisoned_lock logs it at warn level in place of the old generic "Lock poisoned" line. With that, shared.hpp no longer needs log.hpp. In the compaction file the three messages become constexpr PoisonWarning values named by where they fire. Refresh and save keep their two slightly different MemTable texts, and the WAL warning is passed into the flush. The existing test checks those exact strings, so they have to stay unchanged. The engine's flush, close and compaction still need a look to switch them over to the same function. The template is instantiated explicitly for f16, float and std::uint64_t, since it is defined in a .cpp file.

There are some edge cases. After a Save failure the log has to stay open and keep its size. After a ClearLog failure the files already match the table, so the error is logged and nothing is retried. The log stays closed and later writes fail with WalClosed until the database is reopened.

The test should cover the shared sequence directly. On success the log shrinks to its bare size and the loaded files equal the table. If a directory sits at the db path, the result reports Step::Save, the log length is unchanged and the WAL is still open. If a call inside the clear is made to fail, found by counting filesystem calls from a clean run, the result reports Step::ClearLog and the files still load to the table.